INI files saved by Notepad without a byte-order mark are UTF-8, yet the reader treats every mark-less file as Windows-1252, so accented values such as "Réf. été" come out garbled. A value holding a NUL also keeps the bytes after it, while Windows' own profile functions stop there. The reader should decode mark-less UTF-8 correctly and end values at a NUL. Files the host writes in Windows-1252 must read as they do today.

Right now decodeText takes UTF-8 or UTF-16 only when the bytes start with that byte-order mark. Everything else goes through windows1252ToUtf8, so UTF-8 without a mark is mangled. I'll accept the bytes as UTF-8 when they contain at least one byte of 0x80 or above and isValidUtf8 passes. Otherwise they still go through Windows-1252. Pure ASCII comes out the same either way. French Windows-1252 text practically never forms valid UTF-8, so the host's files keep their current reading. A mixed file, for example "\xC3\xA9t\xE9", fails validation as a whole and reads as "Ã©té". I'm not guessing line by line. For the NUL, I'll cut the value at the first NUL before trimming and unquoting it, the way Windows' C-string functions do.

The header comment on IniFile has to describe both rules. The tests should cover Notepad-style UTF-8 with a range of multi-byte sequences, the half-UTF-8 Windows-1252 case, a NUL partway through a value, and a NUL at the end of the last line with no newline after it.